Two kinds of NURBS faces from compressed bodies tessellate wrongly. The first is a tube whose only loops are its two end circles, with no UV curves, lying on a surface whose first and last rows of poles coincide or lie apart by less than the face's tolerance. It comes out as a strip along each loop, so the mesh is open. The second is a narrow band on a one-span surface that the writer extended far past the part. It is boxed as the whole surface and then left out of the bounds, or refused as too large. Both should mesh as the faces their loops describe.

Right now `Work` calls `occt::MakeSurface` for each face and keeps whatever surface comes back. When a face's loops carry no UV curves, the healing computes pcurves on that surface. On a B-spline that is closed but not periodic, a pcurve cannot cross the closing line. Each end circle of a tube therefore stops at that line, no seam is added, and each loop becomes a face of its own, a thin strip. The fix is to recognise a closed B-spline before building the face and make it periodic, so the healing can carry the pcurves across and add the seam.

To decide that a surface closes, I compare the first and last rows of poles in U, and the first and last columns in V. This only means the surface closes when both ends are clamped (end multiplicity degree + 1) and the surface is not already periodic. The weights of each paired pole must also match, within a relative 1e-9, so that the rational points truly agree. If any of these fails, the gap is infinite. Otherwise it is the largest distance between paired poles. I accept a gap no larger than the greater of `baseTol_` and the face tolerance times `scale_`, because the writers quantise their nets and the last row can sit a few thousandths off. Before calling `SetUPeriodic`/`SetVPeriodic` I copy the surface and move the last row onto the first, so periodicity is set on exact coincidence. I do this only when no coedge of the face has a UV curve. Given UV curves were made against the original parameterisation, and changing the surface under them would risk breaking faces that work today. A failed `MakeSurface` still refuses the face as before; the new step sits in the success branch, inside the same try block.

The second problem is the bounding box. For a B-spline face the plain box takes the poles of every knot span the face touches. A band across a one-span surface extended a thousand times the part's size is therefore boxed as that whole surface. `BoundedBox` then drops it as outside the reach, and `Mesh` refuses it against `kMaxFaceSizeInDeflections * linear`. I don't want the exact box everywhere, since `BRepBndLib::AddOptimal` is slower. I'll add a tight box computed from the built face within its pcurves. It is used only as a fallback: in `BoundedBox` when a trimmed face's plain box is not within the reach, and in `Mesh` when the size is non-finite or too large. Only if the tight box still fails do we keep the old rejection. If `AddOptimal` throws, I refuse that face and return a void box. In `BoundedBox` a void box is then simply not added; in `Mesh` it gives a size of zero and so passes the size check.

For edge cases, a surface closed in both directions, like a torus-like net, gets both treatments. Untrimmed faces keep their plain box in `BoundedBox`. A periodic surface returns an infinite gap and is left alone. A surface with unclamped ends is not touched either, because its first and last poles do not lie on the surface's edge.

Other parts of the project change with this: the sphere axis choice in the decoder, so that a band all round gets its poles away from it. That needs its own test.

For tests, I'd build a rational quadratic circle tube with two end circles and no UV curves, closed by two disks. I'd run it once with the last row exact and once shifted by 4e-3 against a tolerance of 0.01. All three faces should mesh with no open edges, and the area should match a cylinder's with caps, which would be far off if the side fell into strips. Normals at the mesh points should point outward. I'd also add a band on a hugely extended one-span surface bounded by lines without UV curves, and check that it meshes at its loop's size.